The full-wave check on the web page does not match the command line. The page receives raw numbers and rounds them itself, so its figures can differ from the command line's check table. The mode cutoffs and the band limits come separately from the compared rows, in a different layout, and the atlas status is missing. The field picture also leaves the number of rows to the caller, so a guide's cross-section can come out stretched and there is no limit on its size. The page should show the check exactly as the command line's table does, in the library's row order, with the atlas status. Field pictures should keep the guide's true proportions, stay within a sensible size, and say which mode they show.

Today `fullwaveCheck` turns each non-mode `CheckRow` into an object of plain numbers. Values are divided into the shown unit, and the percent columns pass through `optionalNumber`. The label is built as "quantity (unit)". The mode rows are skipped. A separate `modes` array then carries each `FullwaveMode`'s cutoff and cutoff error in GHz, and `bandOf` sends `modelBand` and `realBand` with their low, high, ratio and second-mode label. The page's script decides how many decimals to print. So two front ends format the same library result in two ways, and the page repeats information that the library already puts into its rows.

The cause is that formatting lives on the wrong side of the boundary. The command line's check table already fixes the decimals for each column. If the page gets doubles, it has to copy those rules and keep them in step. Instead I want each row to carry text. Figures go through the shared `inUnit`/`tableText` helpers with `tableDecimals::checkFigure`. The full-wave error uses `tableDecimals::checkError`, and the difference and threshold use `checkFigure`, all at a unit factor of 1.0 because they are already percentages. Quantity and unit go out as separate fields, so the page can lay out its header as it likes. Every row goes out, mode rows included, with a `mode` flag so the page can group them. That makes the separate modes list and the band objects redundant, so I drop them. I add `c.atlas.status` by name, because the table's atlas column means little without it.

I could keep the numeric fields and add text beside them, but that leaves two sources for the same figure, which is the problem I am fixing. The refusal path also shrinks to the shared `refused(design.messages)` instead of an inline loop. Likewise `float64Array(field.e)` replaces the hand-written typed-memory-view copy, assuming both helpers live in page_values.h as I intend.

For the field picture, the caller now passes only `nx`. I clamp it to `fewestFieldPoints`..`mostFieldPoints` first. Then I derive `ny` so the cells are square: round((nx − 1)·height/width) + 1, clamped to the same bounds. Clamping `nx` before the division matters, or a huge request would make a huge `ny`. A very tall or very flat guide will hit the clamp on `ny` and lose square cells. That is acceptable, and I also send `aspect` (height/width) so the page can draw the true shape anyway. The picture also gets the mode's type label from `field.mode.type`, so the page can caption it without looking the mode up in a list it no longer receives. `te10` is still found by type rather than by position, and it falls back to 0 when no TE10 mode exists.

Other code has to follow. The page's script must read `quantity`/`unit` instead of `figure`, `fullWave`/`fullWaveError` instead of the lowercase `fullwave` keys, and text instead of numbers. It must build its mode and band display from the rows and stop passing `ny`. The binding signature for `modeFieldPicture` changes with it. It is probably worth checking the worker's message passing for any other use of the removed `modes`, `modelBand` and `realBand` keys.

Tests should pin down the following. For a standard guide, each row's texts equal the strings the command line's check table prints. A missing optional gives the same empty or null form that `tableText` gives elsewhere. Mode rows are present and flagged. `exceeds` agrees with `status`. For the picture, a request far above or below the bounds comes back clamped. `ny` follows the height-to-width ratio. `nx`·`ny` matches the length of `e`. An invalid design gives null from the picture and the messages object from the check.